Text fields accept DEL (0x7F) and the C1 control bytes (0x80..0x9F) when text is pasted or injected through inkey, even though typed input already drops them. Every input path should refuse these bytes the same way and still keep the printable Latin-1 characters from 0xA0 up.

Right now the byte rule lives in two places. queue_utf8 and the Windows WM_CHAR handler each repeat the test c >= 0x20, not 0x7F, not 0x80..0x9F. filter_input only drops bytes below 0x20, so DEL and C1 bytes that arrive by paste or inkey end up in the field. I'll move the rule into one function, latin1_printable, declared next to the string helpers, and have all three places call it. That way typing and field filtering can't drift apart again. filter_input still keeps '\n' in multi-line fields and still applies its number filter. The WM_CHAR handler keeps its c <= 0xFF guard before it narrows to unsigned char.

The headless test for queue_utf8 should pin the boundaries from UTF-8 input. DEL, U+0085 and U+009F must be dropped, and U+00A0 must come through as byte 0xA0. The edit-case table also needs cases where paste, typed and inkey inputs carry DEL and C1 bytes next to 0xA0 and 0xFF, in both single-line and multi-line fields, with the line break kept in the multi-line one.